Thumbnails and previews of large JPEG 2000 files are slow and memory-hungry, because the whole picture is decoded at full resolution and then shrunk. The codec should decode only at the resolution the caller actually needs, and still report the picture's real full size.

The header declaration of DecodeJ2K today takes only the buffer, the jp2 flag, the picture and an error string, so every JPEG 2000 decode produces the full-resolution image. JPEG 2000 code streams are wavelet-coded with several resolution levels, and OpenJPEG can decode a lower level directly, much as libjpeg-turbo scales by 1/2, 1/4 or 1/8 inside the inverse transform. Resizing after a full decode wastes that. I'll add an optional out-parameter: a small struct with the wanted `side` in, and fullWidth and fullHeight out. It defaults to nullptr, so existing callers keep compiling and behave as before. A struct beats a growing list of int parameters.

The rule I'm aiming for is the smallest level whose longer side still reaches `side` pixels. The factor has to stay below the number of resolutions every component was coded with. Rounding matters: a halved coordinate rounds up. Other places probably need a look, such as the shared reduced-decode header and its callers. Tests should check that `side` zero gives a full decode, that the output is never smaller than `side`, that fewer levels than asked for are handled, and that the full size is reported correctly.